The shape's event tests contain their own hand-built check of which picture and fill colour each pointer event sees. Other controls have similar one-off tests, while a shared, script-driven bench already runs pointer scenarios for every control. The same ordering should be checked in that one place, so that it is maintained once and the controls can be compared row by row.

The NShape test sets normal, down and hover pictures and records every event together with CurPicture() and FillColor(). It then expects a fixed log: MouseDown sees the down picture, MouseUp and Click see the hover picture with the pressed fill, a "repaint" comes before MouseOut, and MouseOut sees the normal picture. The shared bench cannot say most of this yet. Its recorder clears MouseMove, its site's Refresh does nothing, its Shown() value is the only annotation, and its only moves are "in" and "out". I will therefore extend the bench instead of keeping a parallel harness. The site's log pointer becomes general, so Refresh writes "repaint" and TakeFocus writes "focus". MouseMove is recorded, but only when annotation is on. A Picture() hook returns "/" plus CurPicture() for NShape and nothing for other controls. A "near" move goes elsewhere over the control.

Once the bench can express these scenarios, this test is redundant and I remove it. I also drop the matching one-off CheckButton and TextBox tests. The bench rows must then pin the same facts: the pressed picture goes up before MouseDown, Click still sees the pressed fill because the look's colours change after the handler, and the normal picture follows a repaint before MouseOut. Without these rows the removal loses coverage.